The test helpers break the project's naming style. Classes such as the control-API fake server, the fake engine, the fake guards and the listener helper expose lowercase accessors like port(), auth(), addr(), file(), factory(), last() and count(). The fake HTTP request's header lookup is also lowercase. Everywhere else in the project, member functions use PascalCase. The mixed style makes test code harder to read and invites mistakes when calling the helpers. The helpers' methods should follow the same capitalised convention as the production code, and every test that uses them should keep working unchanged in behaviour.

In this test file, ControlAPIServer wraps a fake HTTP server. Its handler locks a mutex, records the request's authorization header through req.header(...), and answers from a table of canned replies keyed by path. The class exposes port() and auth() for the tests. Those names sit right beside calls like server_.Port(), err.Text() and readTrafficStatsViaClashAPI, so one expression mixes two styles. That is the whole problem here. Nothing is broken functionally. The helper code just does not follow the PascalCase member convention that the rest of the codebase uses.

The cleanest fix is to rename the members, not add PascalCase aliases beside the old names. Aliases would leave two spellings alive, and later tests would drift back to the lowercase ones. In this class, port() becomes Port() and auth() becomes Auth(). Port() keeps forwarding to server_.Port(), and Auth() still takes the mutex and returns the stored auth_ value. The behaviour stays the same: only the spelling changes. The data member auth_ keeps its trailing-underscore form, because that is the field convention, not the method one. The mutex mu keeps its name as well.

The request type's header accessor is shared fake code, and other files call it too. Renaming it to Header means every caller has to change together with it. That includes the fake API handler that checks the Bearer secret and the fake service that reads the accept header. The same sweep covers the other test helpers. AcceptingListener's addr()/port() become Addr()/Port(). FakeEngine's script(), options() and the temp dir's file() become Script(), Options() and File(). FakeGuards' factory(), next(), last() and count() become capitalised, and so do the managers fixture's last() and the netns test's run(). Any caller I miss shows up as a compile error, not a silent behaviour change, so the build itself is the checklist. Plain data fields such as req.path are not accessors and stay lowercase.

The main edge case is a name clash. A class that already had a capitalised member of the same name would now hit a conflict or an overload surprise. ControlAPIServer has only the wrapped server_, whose Port() lives on a different object, so there is no clash there. The same check is worth doing for FakeEngine's Options() and the guard helpers. Inside lambdas, such as the WaitUntil predicates that call guards.Last() and managers.Last(), the renamed calls have to be caught too, since they are easy to overlook.

No new test is needed, because the existing tests already pin the behaviour. SendsTheRunSecretAsBearerToken still has to see "Bearer " plus ClashAPISecret() by default and "Bearer s3cret" with an explicit secret. The endpoint-reading cases and TotalsBehindALongListOfConnections still have to return the same totals through srv.Port(). If those pass unchanged after the rename, the rename did only what it meant to do.